The serial link benchmark still uses the old mixed German/English names for the charger link, the status-answer record and its parser, its answer-type field and the header it includes. The rest of the code is moving to consistent English names. Until this file is updated as well, it will not build and the two link benchmarks stop running. They should measure exactly what they measure now.

Right now the benchmark includes "link/statusanswer.h" and builds a VelmaraComCommunication on a QtSerialPort for either the simulator path or a LineTimeCharger pty. In BM_StatusRoundTrip it waits on getStatus("002"), feeds the answer to CommunicationResults::splitRecievedString, and checks iAntwortTyp against CommunicationResults::Status. BM_SilentWaitCpu builds the same kind of link on a channel that never answers. Elsewhere the link class is becoming ChargerLink, the record StatusRecord with parse() and answerType, and the header statusrecord.h. So this file has to follow, or it stops compiling. The other benchmark and the port-change test already use these names.

The work is a rename and nothing else. The timing loop, the skip paths for a pty that will not open and for a missing status answer, and the line-time accounting all stay as they are. I'm not adding aliases or shims for the old names, because half-renamed call sites are what this cleanup is removing. The calls that keep their names (openComPort, getStatus) stay untouched, since the other files still use them. I'll grep the project for any other users of the old header or identifiers. No new test is needed: a clean build plus both benchmarks running without SkipWithError, BM_StatusRoundTrip against the pty and against VELMARA_SIM, is enough to pin it down.